This helper program picks an operation from its first argument, such as "sostituisci", and reports failure when it ends not ok. It should report success only when the chosen operation actually succeeded. Today it treats success as the starting assumption, so a path that never records an outcome still looks successful.

Right now `main` starts with `ok = true`. Each recognised operation may overwrite it; the "sostituisci" branch, for example, copies `e.ok`. A trailing `else` turns it false for an unrecognised operation. Success is therefore the fallback. Any branch that returns early or forgets to assign `ok` ends up reported as success, with no message on stderr. The middle branches still need a look to see which of them set `ok` on every path.

I want to flip the default so that success has to be stated. `ok` starts false. The branch that calls `CartelleSicure::riordina`, and `sistemaProvvisorie` when `b` is not empty, ends with `ok = true`, since those calls produce no result to copy here. With false as the default, the separate `else` that only set `ok = false` does nothing and can go. Unknown operations still fail as before and still print `errore`, which is probably empty in that case. A test should check three things: each known operation that succeeds reports success, the riordina branch succeeds, and an unknown operation name makes `ok` false.